The menu tests keep their whole harness inside one test file: the fixture that registers classes and builds a menu on a fresh object, the rendering of a built menu into comparable lines, the trace and message accessors, the lookup of a bound menu by name, the expected-message strings and the parameterised contents type. More menu packages (further menu trees) are being added and need the same way of building and checking menus. Their tests should use one shared harness rather than copies, so every menu test renders and compares results the same way and a fix lands in one place.

Today the `Menus` fixture derives straight from `::testing::Test`. Its `SetUp` asserts that `host.register_classes()` returns `S_OK` and then populates the reference world: collections for `pv`, `sv`, `mass_flow` and `temp`, the `dynamic_variables` array, and `batch_flow_source` set to 0. The rest of the class is generic: `build` makes a fresh `refhost::Menu` unless `again` is set, runs the builder and records the `HRESULT`, and `lines` turns the label and each item's reference name, kind and qualifiers into strings. `messages` and `calls` expose the log and the package's own trace, leaving out lines that start with "> ". Outside the class sit `boundMenu`, `menuMessage`, the `kNothing` and `kNotShown` texts, and `Contents` with its `PrintTo`.

The need is that new menu subsystems are being bound next to `menus::kBindings`, and their tests want exactly this machinery. Copying it into each new test file would let the line format and the trace filtering drift apart. So I am moving the generic parts into a shared support header with a `MenuTest` base class that owns `host`, `world`, `menu` and `code`. Only the world population specific to this package stays in `Menus::SetUp`, which now calls `MenuTest::SetUp()` first. `kContents` and the test bodies stay as they are and keep using `build`, `lines`, `Contents` and the message helpers by the same names.

I could have reused the tests by adding cases to this file, but the new trees are separate subsystems with their own bindings and probably their own DD sources, so separate test files built on a common base fit better. Two things in the shared code need a look. `boundMenu` searches only `menus::kBindings.menus`, so it probably has to accept the bindings to search, or search every subsystem. `menuMessage` hardcodes "orvikmenu_r7.dd", so other trees probably need to pass their own file name while this file keeps the current text.

There is one edge case around setup. With the register assertion moved into the base `SetUp`, a failure there returns only from the base method, and `Menus::SetUp` would go on populating the world. That is harmless but noisy. Checking `HasFatalFailure()` after the base call, or accepting the extra failures, are the options. I also need to keep `using namespace refhost` and the `ComPtr` and `make_com` names reachable from the header, so the moved code compiles outside this file.

The tests should pin down that every existing expectation in `kContents` and in the message and call checks passes unchanged. That shows the moved `lines` and `calls` format is identical. The new tree test files should compile against the same base and build their bound menus through it.